The XML event producer source is out of step with the project's clang-format settings. Several calls, a declaration and an expression are wrapped as if for a narrower column limit, so running the formatter rewrites them and shows unrelated churn in any future edit to the file. The file should come out of the formatter unchanged, with every line still within the configured width. Parsing behaviour must not change: same chunked reads, the same attribute guard check and the same events sent to the writer.

Today the file wraps several statements earlier than it needs to. These are the xmlCreateIOParserCtxt call in run, the readBytes assignment in readInput, the std::min computing count, the onStartElement parameter list, and the characters call in sendHeldWhitespace. Each is broken where a narrower limit would force it. The current formatter settings probably allow a wider line, perhaps 100 columns, and fill lines differently. Running the formatter therefore rewraps these spots. Until the file is reformatted once, every real edit here carries noise from that.

I plan to let the formatter decide the layout rather than hand-wrap. Adjusting the breaks by hand to some middle ground would only be undone the next time someone runs it. The rewrapped forms are mechanical. The parser context call now fits on one continuation line. The readBytes result moves after the equals sign. The count declaration starts on one line with the second argument aligned under the first. The onStartElement parameters are refilled so that the unnamed int follows attributeCount on the same line. The characters argument, already a braced initializer, moves onto its own line. None of these touches a token, so the chunk bookkeeping is unchanged. That covers m_chunkOffset, m_chunkLength, the DatabaseError thrown when m_attributeGuard.accept rejects a chunk, and the memcpy into destination.

Other files need the same pass. The header declaring onStartElement has the same parameter list and should be refilled to match. The attribute guard tests contain a short one-line helper, acceptsWhole, which the formatter probably wants split over several lines. They also contain two expressions that now fit differently. The guard's header still declares onMark and markupStarted, and they probably have no definition or caller any more. I will check that before dropping them in the same tidy-up, so the build confirms nothing depended on them.

No new test is needed, since no behaviour changes. What must hold is that the existing tests keep passing unchanged in meaning. That includes the attribute count checks at kMaximumAttributes and kMaximumAttributes + 1, and the cases where the document is cut into pieces. The formatter's check mode should also report these files clean, so the layout does not drift back.